We cannot check what a power loss in the middle of a commit, a container create or a journal rollback leaves on disk. The file layer gives tests no way to see which writes, size changes, file creations and syncs an operation performs, or in what order. So nobody can build the crash states that would follow and check that the container then opens as either the before or the after state. We want the POSIX file layer to report these events to a test when reporting is enabled, at almost no cost when it is off.

The POSIX File class opens with open(2), writes with write/pwrite loops, resizes and fsyncs, and no record of any of it is kept. A crash-consistency test in the style of ALICE or CrashMonkey needs an ordered log of data-affecting events per descriptor. A write or size change counts as durable only once a later sync of that file follows it. I will call into a small trace module at each point where File changes the disk, and only after the call has succeeded, so failed calls never show up in the log. Each hook is guarded by file_trace::enabled(), which keeps the normal path cheap. Hooking the syscalls themselves would catch more, but it is fragile, and File is where the container code already goes.

In open, a file counts as created only when it did not exist and O_CREAT was among the flags. An open that truncates also needs a size-0 event: TruncateExisting always, and CreateAlways only when the file already existed. Positional writes already know their offset. Plain write does not, so I read the position with lseek(SEEK_CUR) before writing and skip the event if lseek fails. For one buffer I pass a one-element span of spans, so the scatter write_at can hand its pieces to the same call. set_size reports the new size, and flush reports a sync.

Removals, renames and folder syncs probably belong to the file-system helpers. They still need a look, because the crash states depend on names being kept or lost. The test should replay every allowed subset of the unsynced events, with writes torn at 512-byte sectors. After each replay the container must match the model from before or after the operation, and only the after model once the operation has returned.